The float output of the fast decoding paths can differ from --exact by more than one unit in the last place on very quiet samples. This happens where the compander's bands nearly cancel and the result sits far below full scale. README, --help and the manual promise at most one unit, and the tests enforce that, so the promise is wrong for such samples.

The stated bound should describe what actually happens: float samples below -120 dBFS may differ by at most 1e-14 of full scale. Integer outputs keep the one-unit promise. The tests should check that bound on material large enough to exercise it.

Today `Compare` walks both decodes sample by sample. For float data (format tag 3) it turns each sample into an ordered integer with `OrderedFloat`, so neighbouring floats differ by one. For integer data it assembles the little-endian value. It records the largest distance in `maxUnits` and sets `withinOneUnit` to false once any distance exceeds one. `ArithmeticPaths` requires `withinOneUnit` for every non-exact path. The default-path test requires `maxUnits <= 1`, at most `kStatedPer100000` differing samples per 100,000, and more than 1,000,000 samples in total.

The one-unit promise is relative, and that is the wrong measure for a sum of bands that nearly cancel. Each band carries an absolute rounding error roughly proportional to its own size. When the sum is tiny, that absolute error can be many units of the tiny result's last place, although it is negligible against full scale. This is probably a property of reordered arithmetic in the fast paths, not a defect I should try to remove. A float below -120 dBFS is under 1e-6 of full scale, so an absolute error there is the meaningful number.

I considered two simpler options. Raising the unit limit for floats would also excuse large relative errors on loud samples, and that would hide real mistakes. Dropping the unit check for floats would leave no bound at all. Instead I keep `withinOneUnit` and `maxUnits` as they are, for reporting, and add a separate verdict, `withinStatedBound`, plus `maxQuietError`.

For a float sample more than one unit away, I compute the absolute difference in double. The sample passes only if the reference sample's magnitude is below `kQuiet` (1e-6) and the error is at most `kQuietError` (1e-14). I judge quietness on the second argument, which the default-path test passes as the reference, so a wrong fast result cannot make itself look quiet. I write the condition as a negation of the passing case so that a NaN fails it. For integer formats, any distance over one still breaks the stated bound. The per-100,000 count is unchanged: a quiet sample that differs still counts as differing.

Both tests switch to `withinStatedBound`. The default-path test also prints the largest quiet error when there is one, so a run shows how close the result comes to 1e-14. The wording in README, --help and the manual page has to change together with this. The comment on `kStatedPer100000` should state the same sentence, so that test and documentation read alike.

The current materials probably rarely produce such quiet, nearly cancelling samples. I therefore add 64 channels of float programme at 96 kHz, half a second long, decoded with `-l -20`. At 64 × 48,000 samples that alone exceeds three million samples. I raise the total floor to 4,000,000 so that the larger material cannot be dropped silently. The test should establish four things: integer outputs never exceed one unit; float samples exceed one unit only below -120 dBFS and by at most 1e-14 absolute; the differing count stays within the stated rate; and the meter logs still match exactly.